When more than one mapped file is found cut short on disk, only one of them ever gets logged and the rest go unnoticed. Any SIGBUS that is not ours should reach whatever handler was installed before, as if we were not there. Users need to know every damaged file, not just one.

Today OnBusError swaps in a page of zeros for a read past a watched file's end. It copies that slot's path into g_ShrunkPath only when g_CutShort was not already set, so every other file lost before LogCutShort runs is dropped silently. For a fault outside our mappings, it puts g_Previous back for good, which removes our handler from then on, and it re-raises only a signal that was sent. It also trusts si_addr even from kill or sigqueue, so a sent SIGBUS carrying a chosen address could replace a live page with zeros.

I will keep a small fixed table of pending reports. The handler claims a free entry, copies the path, and only then marks it ready, so the log never prints a half-copied path. A per-slot reported flag makes each mapping report once, however many pages fault. If every entry is taken, a flag records that a file went unnamed. Zeroing will require BUS_ADRERR. Anything else goes to ToPrevious, which calls the old handler in place and leaves ours installed. LogCutShort must then log each ready report and free it. It returns the first path.

Tests should cover:
- two files cut short, where both are logged and the first path is returned;
- one file faulting on several pages, which is logged once;
- a raised SIGBUS with an address inside a mapping, which reaches the previous handler and leaves the page alone.